Every GOSUB to a short subroutine is now expanded in place with no overall limit. A program with many GOSUBs to the same routine can therefore grow its generated C++ without bound. The C++ compiler's time grows faster than the code. A cap is wanted on how much inline copying one routine or procedure gets; past the cap, GOSUBs should fall back to a real call.

Today the header's `subroutine_copies_` maps a C++ label to the plain list of statements up to the RETURN. `gosub_in_place` expands that list whenever the label is found. `CopyLimit` (16 statements, nested ones counted) bounds a single copy, but nothing bounds how many copies are made. So 1000 GOSUBs to one 16-statement subroutine paste in 16000 statements. I'll store each copy's size alongside its statements in a small struct, and keep a `copies_left_` counter in the generator. `find_subroutine_copies` resets the counter for each body. The size is `CopyLimit - budget` once `copyable` has spent the budget, so nested statements count. A GOSUB whose copy would exceed what is left emits a call instead and leaves the counter alone.

The limit applies to all copies in a routine or procedure together, not to each subroutine. I prefer that because compile time tracks the total code. A test should use 127 GOSUBs to a 16-statement subroutine with a 2000 limit. It should see exactly 125 in-place expansions, then two `goto label_s;` calls.